The connection wizard tests are timing-dependent and fail on a loaded machine. The one-board test starts its clock only after it happens to see the firmware version text, so a slow poll can make the version pause look too short. The close-while-a-job-runs cases for the search and the version pause cannot reliably close the window while that job is actually running, because the search without a board is busy only briefly per step. These tests need to put the wizard deterministically into each phase, and to check that the pause is never cut short, however slow the machine.

Right now oneBoard builds a plain ConnectionDialog and polls with QTRY_COMPARE until the status reads "MCU FW version 1.5.0". Only then does it start a QElapsedTimer and busy-wait in 2 ms steps until the firmware icon leaves "none", up to 5000 ms. It then requires at least 400 ms. The weakness is when the clock starts. It starts when the test notices the text, not when the pause begins. On a busy machine that can be arbitrarily late, so the measured interval shrinks and the check fails even though the wizard behaved correctly. The 5000 ms cap also ends the loop quietly rather than failing clearly.

To fix this, the test has to stop the wizard at the moment the pause starts. I want a test dialog that derives from ConnectionDialog and can be told to block when a given status text is announced. The test waits until the dialog reports it is holding, checks the status, the poller label and that the firmware row is still "none". Only then does it start the clock and release. Everything after the release is the real pause, so "at least 500 ms" is a lower bound that a slow machine can only lengthen. I expect 500 to match the wizard's actual pause, but I still need to confirm that value. Waiting for the icon to become "pending" with CHECK_TIMEOUT_MS replaces the hand-rolled loop. I also pull the version string into a single constant, since several places use it.

In closeWhileJobRuns the "search" case waits for ScanState::Busy and then closes. Without a board the search works only for a moment per step, so Busy does not guarantee that a job is in flight when the window goes. A status-text hook cannot help here, because the search never announces anything useful. So I hold the search thread inside its directory listing of the virtual boards' path. The opendir interposer in the directory-listing support code gets a call into a new listing hold. That call goes after the listings mutex is released: a thread parked while holding that lock would block every other listing, including the test thread's. I keep the hold in a std::optional so only the search case installs it. The "pause" case uses the same announcement hold on the version text, which replaces the old wait on the status text.

The two ways of closing need different handling. With Abort while a job is held, the window should stay visible and logic()->jobRunning() should still be true. That pins down that the dialog waits for the job to end before it closes. For the delete-the-parent path, the dialog's destructor waits for the job, so I must release before the delete or the test deadlocks. A qScopeGuard releases on every exit path after the wait for the hold, including a failed QCOMPARE. That way a failure after the hold never leaves a worker thread parked and the exec() loop stuck. Releasing twice, once directly and once from the guard, has to be harmless, and I still need to make sure the hold types allow it.

The "choice" and "upgrade" cases keep their current behaviour. The dialog pointer becomes either the announcement dialog or a plain ConnectionDialog under the same parent, so the rest of the test is unchanged.

The tests should then pin down four things. The firmware row must not start before the full pause after release. The poller label and styles must be correct at the held point. An abort while a job is held must leave the window open with the job running until release. Closing through the parent must still end in QDialog::Rejected without hanging.